The image buttons and the link labels follow the same pointer rules: moving over one highlights it, and a click is a left press and a left release inside the same enabled control. Each class still carries its own copy of that handling and its own pressed flag, so the two can drift apart. Separately, the help image drops its highlight only through a help-module routine that takes the widget, which ties help to the widget layer. The main window's command routing should open help and drop the image's highlight, whether help comes from the image or from toolbar command 3.

Today `ImageButton` and `LinkLabel` each override `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent`, and each keeps its own `pressed_` member. A move sets the highlight. A press records whether it was the left button. A release goes through a small shared helper, `releaseCompletesClick`, which checks for a left release inside `rect()`, clears the flag, and refuses the click on a disabled control. Only that last step is shared. The press rule, the move rule, the mouse tracking and the pointing-hand cursor are written twice.

I want the whole rule set in one place: a small `QObject` that installs itself as an event filter on the control and is parented to it, so it dies with the control. The constructor can turn on mouse tracking and set the cursor. Each control then passes two callbacks: "highlight me" and "emit clicked". That keeps the signals on the widget classes, where the router connects to them. A shared base class is what the code first suggests, but the two controls derive from `QWidget` and `QLabel`, so a common base does not fit. A filter composes with either.

The filter must match the old behaviour closely. It ignores objects other than its control. On a disabled control it returns false and does nothing, so nothing highlights and no click fires. On a move it calls the hover callback and consumes the event. That matches the old overrides, which accepted the event and never called the base class, so `QLabel`'s own mouse handling stays out of the way as before. On a press it records whether it was the left button. On a release it clicks only if the pressed flag is set, the button is left and the point is inside `rect()`, and it clears the flag either way. So a right press followed by a left release does not click, and a left press dragged off the control does not click. With the overrides gone, the header loses the three declarations and `pressed_` from both classes. `LinkLabel` no longer needs a protected or private section.

The help highlight is a separate issue. `help::imgHelp_Click` opened the help file and then un-highlighted the image it was handed. Meanwhile the router connects `ui.imgHelp` straight to `helpRequested`, and toolbar command 3 emits the same signal. Which path actually cleared the highlight probably depends on whoever handles `helpRequested`, and I still need to check that. I plan to give `CommandRouter` its own `imgHelp_Click` that emits `helpRequested` and then calls `setHighlighted(false)` on a stored `imgHelp_` pointer, guarded against null. Both the image connection and case 3 will call it. The help module then drops `imgHelp_Click`, its `imagebutton.h` include and the `ImageButton` forward declaration.

The help tests built an `ImageButton` just to check the highlight. They now call `help::openHelp()` directly and check only what was opened, both when the file is present and when it is missing. The highlight check moves to the router.

The widget tests should drive real mouse events through each control. A move highlights. A left press and release inside emits `clicked` once. A release outside, a right-button press, and a disabled control each emit nothing, and the disabled control also gets no highlight. The router tests should show that the image click and toolbar command 3 both emit `helpRequested` and leave the help image unhighlighted.